When writing a zip archive fails partway, for example because the disk is full, the writer still leaves a file on disk that looks like a finished archive but is corrupt. A failure while finishing the archive is only logged, so the caller believes it succeeded. Error messages give bare library error numbers with no archive name and no cause. Compression is also slow on large dumps. A write failure should leave no archive behind and should reach the caller with the archive name and a readable cause. An unreadable input file should still leave a valid archive. Compression should be faster.

Today `ZipFile::Add` opens an entry with `zipOpenNewFileInZip3_64` and lets the library deflate at level 1. It copies the input through a `kCopyBufferSize` buffer of 0x40000 bytes into `zipWriteInFileInZip`. If anything throws, it calls `zipCloseFileInZip` and rethrows, so the archive stays open and the next `Add` or `Close` carries on. `Close` calls `zipClose` and, because it runs from the destructor, only logs a Warn such as "zipClose failed with error 'n'".

That design is right for an unreadable input, but wrong when the archive itself cannot be written. After a failed write, the library's stream is already broken. Closing the entry and later the archive just writes more on top of it, and the result is a corrupt zip sitting where a good one is expected. The central directory is buffered until `zipClose`, so a full disk often shows up only there, exactly where we swallow it. The messages also lose the cause: for `ZIP_ERRNO` the real reason is in `errno`, and we never read it.

I'll split failures into two kinds. A read failure of the input is the only one after which the archive can stay valid. I catch it, keep the exception, finish the entry with the bytes read so far, and rethrow it after the entry is closed. Any other failure after the entry begins goes through a new `Discard`, and that includes a `std::bad_alloc`. `Discard` calls `zipClose`, ignores its result, and removes the file, which means `Open` must remember `path_`. `Close` now throws on failure after discarding. The destructor catches `std::exception` and logs it, so it still never throws. A build-up-and-clean-later approach by callers isn't an option, because only this class knows the archive is broken.

For speed I'll compress myself and hand the library raw deflate data. I open the entry with `zipOpenNewFileInZip2_64` and raw=1. With raw on, the level argument only sets the header's "fast" flag bits. I feed a `DeflateStream` from a 1 MiB `kReadBufferSize` read buffer and pass its output to the library through a sink. At the end I call `zipCloseFileInZipRaw64` with the stream's input size and CRC. Zip64 stays on for every entry, since without it the library silently corrupts entries over 4 GiB.

There are several edge cases to get right. I set `errno` to 0 before each library call and read it right after. If the result is `ZIP_ERRNO` but `errno` is 0, I fall back to "zip library error n". I build the exception before calling `Discard`, because `Discard`'s own calls can overwrite `errno`. The read buffer and the deflate stream are allocated before the entry opens, so running out of memory there leaves the archive untouched. In `Discard`, an `ENOENT` from `remove` isn't worth a warning. Logging inside `Discard` and the destructor goes through a wrapper that swallows exceptions. `handle_` is cleared after `zipClose` whatever it returns, since the library frees the handle either way.

The header comments, the constant's new name and `Filesystem::CreateZip`'s contract all need updating. Callers that relied on `Close` never throwing probably need a look. Tests should cover content that stresses the compressor: empty, tiny, one repeated byte and random bytes, the last two spanning several read buffers and not a multiple of the buffer size. A second independent check such as `unzip -t` should run over the result, and the over-4 GiB entry should be checked against zlib's CRC. A write failure, for example one forced by a file size limit, should leave no archive behind and give a message naming both the entry and the archive.